The --help text has a few entries whose wording runs long: the heading of the colour-reduction group and the descriptions of --bit-order and --pages. They probably make the help output wrap or look ragged. Each should say the same thing in fewer words, so the help stays tidy and easy to scan.

Right now the third group heading in kGroupTitles reads "Reducing colours (formats of fewer than 8 bits a channel):". The bit-order row says "1, 2, 4-bit pixels: the first in a byte's msb (default) or lsb", and the pages row says "1-bit: a byte holds 8 rows of a column, top row in bit 0". These are the longest bits of prose in the table, and they are probably what pushes lines past the layout used by the help printer. I want to change only the wording, not how help is formatted. Widening the column or adding wrapping logic would affect every option, when the trouble sits in three strings.

So I'll tighten each one without losing meaning. "fewer than" becomes "under". The bit-order text can say "sub-byte pixels from a byte's msb (default) or lsb", since sub-byte covers the 1, 2 and 4-bit cases it used to list. The pages text becomes "1-bit: a byte is 8 rows of a column, top in bit 0". The "(default)" marker stays, and so do the msb/lsb names, because users type those. Once the heading is shorter, the kGroupTitles initializer can reflow, with "Files:" moving up onto the first line. None of the parsing lambdas, option names or Arg kinds change. A test that matches help output text, if there is one, needs a look. It would be worth pinning the new strings, or checking that help lines stay within the intended width.